The printer help texts can point at other topics, but nothing checks that the topics they point to exist. A broken pointer shows the user a bare topic name instead of help. Placeholder markers placed at the very end of a text are also never filled in. Both the English and German help sources should be checked automatically so these mistakes get caught.

The tests around CheckForRedirect only feed in hand-built strings. Nothing walks the real PrtHelp sources. I want a test that loads the en_US catalogue and lays the target language on top, the way a German user would probably see it with English as the fallback. Then for every entry it asks FindRedirect whether the text points elsewhere and checks that the named key is in the merged map. I copy each text into a std::string first, because FindRedirect takes a writable char*, and I don't want it touching the map's copies. Texts that don't redirect get scanned for every "$$" marker. Each marker needs a space, tab or newline somewhere after it, because a "$$<item>.<word>" placeholder is only replaced when white space ends it.

I assert that "999_999" exists so the test can't pass just because the sources failed to load. Each failure message for an entry names the language and the key, and for a redirect also the target. The help source files probably need fixing in the same change so the test passes.